Importing vCards does the same work twice for every content line. The line reader already finds each property's name, strips the group, locates the parameters and knows the colon. Then, when the contact is built, every stored line is parsed again from scratch: the name is found and trimmed again, the group is stripped again, the parameters are searched for again, and the name is classified again. On large address books this repeated work adds up. Building a contact should reuse what the line pass already found. The contacts it produces must stay exactly the same, including for grouped names, quoted parameters and AGENT lines.

Today `process_line` trims everything before the colon, cuts the name at the first ';' and drops any group before a '.'. Apart from its own BEGIN/END and AGENT handling, it records only the offset, the length and the colon of each line in `card_lines`. `build_contact` then calls `parse_property` on every line. That function searches the line again for ';', trims the name, strips the group, rejects an empty name and walks the parameters. After that `build_contact` calls `kind_of` on the name. The line pass has already done almost all of this, so the cost is pure repetition.

I want the line pass to keep what it found: where the bare property name starts and how long it is, where the parameters start, and the name's kind. `LineRef` gets fields for these. Positions are stored as `uint32_t`, with `NO_PARAMETERS` marking a line that has no ';'. Because a card is capped by `MAX_CARD_TEXT`, positions within one line should fit in 32 bits. The kind is stored as a `uint8_t` cast of `Kind`. `build_contact` can then set `p.name` and `p.value` directly and read the kind from the ref. The parameter loop still has to run, since the line pass does not interpret parameters. I am splitting that loop out of `parse_property` as its own function. It takes the text after the first ';' and stops before the colon. `parse_property` also calls it, so only one copy of the loop exists. Inside the loop, a `next` index replaces the shared `semicolon` variable, and quoted ';' still does not end a parameter.

The stored name has to match what `parse_property` produced. It trimmed the text before the first ';' at both ends. The line pass instead trims the whole text before the colon and then cuts at ';', so blanks just before the ';' survive. I therefore strip trailing spaces and tabs from the name before recording it. In both versions the group is removed after trimming, with no further trim after the dot. The semicolon position has to be relative to the line, not to the trimmed name, so I add the name's offset within the line. The colon still comes from the same field as before, so `p.value` is unchanged.

`parse_property` skipped lines whose name came out empty. The equivalent check is now `name_length == 0`, which also covers any ref built with the default field values. The two places that append a synthesized "AGENT:" line must now fill in the new fields: name at 0, length 5, no parameters, kind `Kind::OTHER`. Before, the builder called `kind_of("AGENT")` on these lines. I still need to confirm that this returns `OTHER`, so that AGENT lines are handled as before.

An alternative is to cache only the kind and keep calling `parse_property`. Most of the repeated scanning is name handling, though, so that would save little. Storing whole `Property` values per line would cost memory on large cards for no gain, since the offsets are enough.

A test should check that contacts built from varied cards come out exactly as before. The cards should include grouped names such as "home.TEL", blanks before ';', quoted parameter values containing ';' and ':', lines without parameters, lines whose name is empty or only a group, and nested AGENT cards. It should also include a property whose kind is `SKIPPED` or `BINARY`, to confirm it is still left out or listed in `left_out` in lower case.